When a tab button is switched between its normal and selected states, it currently forgets the picture of the state it leaves. Switching back then reads that state's kept picture file from disk again, on every toggle. Tabs are switched back and forth constantly, so each switch costs a file read that should not be needed. Once a button has shown a state's picture, switching back to that state should show it straight from the button, without touching the file. A test should prove that repeated toggling reads no file again.

Today TabBarButton::keptPicture builds a key from the pixel size, device pixel ratio and, probably, the selected state. It compares that key with a single cached pair, m_pictureKey and m_picture. If the keys match, it returns the cached image. Otherwise it overwrites the cache with readPicture(key). If the size is wrong, it clears the image and schedules keepPicture for when the event loop is back, and keepPicture then stores the freshly drawn image in the same single slot. Because there is only one slot, toggling m_selected changes the key, so each toggle evicts the other state's picture. The next toggle back then misses and reads the file again.

The fix I want is one cached pair per state: a small struct holding the key and the picture, kept in a two-element array indexed by m_selected. keptPicture and keepPicture both work on the entry for the current state. I prefer this to a general key-to-image map, because a button only ever has two states. A map would grow without bound whenever the size or DPR changes, while the array keeps the memory fixed at two pictures. A size or DPR change still makes the key differ inside that state's entry, so it falls back to reading, exactly as now. The header comment on keptPicture should say "the one this button showed last in that state".

One edge case: keepPicture runs later from a queued timer and writes into m_shown[m_selected]. If the state flipped between scheduling and running, it lands in the other entry, as the single slot would have. The key it stores then does not match that state's key, so the next lookup simply misses and reads. That is harmless.

The test's file-repainting logic moves into a helper, paintKeptPictureGreen, so a second test can reuse it. The new test shows both states so two files are kept, then paints both files green. It switches states back and forth twice and checks that each shot still equals the original image, which proves nothing was reread. Finally, a fresh BarFixture shows green, confirming the files were valid and would have been read had the cache missed.